When the setup runs from a packed download, no removal program stays after installation. The downloaded file may be deleted later, and then the components can no longer be removed. Installation should keep a removal program and record it in the install log, so that a later removal can find it and clean up.

Today LoggedInstallation keeps the files, folders, path overrides and library path entries. InstallLog can note the source directory and that the paths changed. Nothing records a removal program. The installation side probably needs to keep a copy of the program, without its payload, next to its settings file in a folder of the product's own. The removal side then has to know which file that is. The copy gets an ordinary File record, so it is removed like any other file. A separate "RemovalProgram" value, read back into a new removalProgram string, tells removal which logged file is the program. That lets it keep the program when other things stay behind. Folding this into SourceDir would confuse two meanings, because an empty value already means the run came from a medium that stays.

I add NoteRemovalProgram next to NoteSourceDir and write it through the same Write helper. Read fills the field. The removal path re-notes it after KeepLeftovers, but only when failures leave things behind. A test should round-trip the value. It should also check that an empty value reads back as empty.